When a saved profile report PDF is opened in a viewer, run through pdftotext or read by a screen reader, the Persian text does not come out as ordinary readable text. Names, the clinic name, the chart's scale names and the interpretation should extract whole and in reading order. That includes a name with a zero-width non-joiner, the "الله" and lam-alef ligatures, and a clinic name with digits. The text should use plain Persian letters, with no presentation forms and no Arabic yeh or kaf, so it can be copied, searched and read aloud. This needs a test against real pdftotext output.

Today ProfileReport::pdf renders the pages through a QPdfWriter into a QBuffer, at a resolution of 1200, with a creator and a title set. The page looks right, but what a PDF consumer recovers from it depends on how the writer maps drawn glyphs back to characters. For shaped Persian text that mapping is probably where it goes wrong. Ligatures such as lam-alef and the "الله" form, joined letters around a zero-width non-joiner, and glyphs reached through presentation forms can come back as presentation-form code points, as split or merged words, or out of order. That breaks copying, searching and screen readers.

Patching the extracted text afterwards is not possible, because the PDF itself carries the mapping. Drawing text as outlines would make things worse, because there would then be no text at all. I will write the report through cairo and pango instead, behind a small paint device, CairoPdf. The existing drawing code can then run unchanged through a QPainter. pdf() opens the painter on a device sized from a4Points(), with the title passed in. It paints each of pageCount() pages, calls newPage() between them, and returns an empty array if begin, newPage or end fails. Otherwise it returns device.data(). The QBuffer and QPdfWriter includes are no longer needed there. Since cairo brings a fixed setup cost of its own, the timing program should also measure a bare cairo page with one line, next to the bare QPdfWriter page.

The test must drive the real path, not a hand-built report. I put a first name "عبدالله" and a last name joined with U+200C into patient 101 through the IDE table. I set a clinic name containing "12" in the Theme settings. The main form has to be deleted, because the report reads the clinic's settings from the file. The test then scores the patient, opens the chart and saves the report as PDF through the viewer. Before comparing anything, it checks that the interpretation is substantial, that it contains "لا", and that fullName is exactly first name, space, last name, so that the ligature cases are really exercised.

The expected strings are the full name, the clinic, all 17 ScoringKey::singleChartCaption values and every non-blank CRLF-separated line of the interpretation. Each one passes through PersianText::forDocuments first, because that is the form actually drawn. Comparison is done on runs of Persian words. Both sides are reduced to space-joined matches of a Persian-letter class that includes ZWNJ and padded with spaces, and each expected run must appear inside the page's run. That catches split, merged, reordered or misspelt words, and it avoids false hits on word fragments.

Digits, Latin words and Persian digits are treated differently. pdftotext places them, and the punctuation and spaces at a change of direction, by its own bidi guess, so the test only requires that each of them appears somewhere among the page's other words. Their position is not compared. A final check rejects any character in U+FB50–U+FDFF or U+FE70–U+FEFF, and also U+064A and U+0643, which would show Arabic letters leaking in where Persian ones were meant.

Edge cases that still need care are the empty result on failure paths and a report with more than one page. I also need to find out whether the creator metadata that the old writer set is still carried by the new device.